The command-line tool has no way to pull a single layer out of a layered document. Convert only saves the flattened image. Users who want one layer as its own image must open the program and use the layer panel's export. I want a command that takes a document, a layer index counted from the top, and an output PNG, and writes that layer alone with its transparency kept, matching what the panel's export produces.

Right now main dispatches only info, convert and new, and anything else gets "unknown command" and exit code 2. The usage text also says nothing about which image extensions open or save, only tsd. I'll add an export-layer branch in main that calls a new handler declared next to runInfo, runConvert and runNew. The handler checks for exactly five arguments. It parses INDEX within 0-99, loads through the same load path as convert, and looks the layer up with atIndex. A missing index is a usage error, not a crash. It then writes that layer's image directly with writePng as RGBA at level 6, with no transparent colour. I'm not routing it through save, because save goes through the image writers and those handle only the flattened image, so an alpha-preserving single layer would be lost.

I'll document the command in kUsage and spell out the supported extensions: png, bmp, jpg, jpeg and gif open, and png, bmp, jpg and gif save. A test should pin down the argument count check, the rejection of an out-of-range index, layer 0 being the top layer, alpha surviving into the output PNG, and exit code 0 on success.